Late copies of an incoming call's initial INVITE, or of a re-INVITE, are no longer recognised as copies once the far end has sent further in-dialog requests such as INFO, because the dialog's CSeq has moved on. A late copy should still be matched to its call and answered as before. It should not be handled as something new.

Today SipChn keeps a single remote_cseq, which is the CSeq of the far end's latest request taken in the dialog. Both invite_copy and reinvite_copy compare an arriving INVITE's CSeq against that field. The field also advances with every later request such as INFO, so after one INFO a retransmitted initial INVITE no longer matches its channel. Likewise a copied re-INVITE fails the check in reinvite_copy. Those copies then fall through to the new-call or out-of-order paths instead of the copy handling.

I will keep remote_cseq for ordering and add two fields that stay fixed. invite_cseq holds the CSeq of the INVITE that opened the dialog, and reinvite_cseq the CSeq of the last re-INVITE, next to reinvite_branch. on_new_invite sets each one together with remote_cseq, and the two copy checks compare against the matching field. Tests should send INFO first, then check that a copied initial INVITE gets 482 with the call reported only once, and that a copied re-INVITE gets the same first answer after its ACK.